The gear dial and the slider each define their own ShowScale property: the same field, getter, setter and Q_PROPERTY, written twice. Any other operable analog control that wants a scale toggle would have to add it a third time. The ShowScale property should behave and be named the same on every operable analog control, defined once.

Right now TOvGearDial keeps its own FShowScale, and its own SetShowScale calls StoreChanged and then Change(). Its LayoutFace tests FShowScale before it measures the circular scale and decides FScaleShown. TOvSlider has the same member and setter. I'll move the field, the getter, SetShowScale and the Q_PROPERTY into TOvAnalogOperable, next to ShowValue. The default stays true and the setter body stays the same. Then in this file I delete the dial's setter and switch LayoutFace to the inherited ShowScale() accessor. The header entries for the dial and the slider go away as well.

The slider's pattern of measuring only when the scale is shown also appears in TOvLinearMeter. So I'll add a helper on the face, MeasureLinearScale, that measures and returns the thickness, or returns 0 when the scale is hidden. The dial uses a circular scale, so it keeps calling MeasureScale directly. TOvLinearMeter keeps its own FShowScale, which probably needs a look later. A test should check that ShowScale is still reachable by its property name on both controls, that it defaults to true, and that setting it to false leaves FScaleShown false on the dial.